The lx9 link reports the outcome of every exchange as one signed integer: a data length when it works, or one of several negative error codes when it doesn't. Callers have to know which negative values mean what, and the lx5 driver reports the same situations in its own, different way. I want both drivers to report exchanges in one shared form: a clear status, plus the data length only on success. Failures should also be recorded for the call, so a caller can find out afterwards why an exchange failed, not just that it did.

Today every public exchange on the lx9 Link, namely ReadRegisters, WriteRegister and RequestSpectrum, returns std::int32_t. A non-negative value is the number of data bytes found at ReplyData(), or 0 for the write echo. Negative values are ERR_TIMEOUT, ERR_EXCEPTION, ERR_HEADER, ERR_LENGTH or ERR_ARGUMENT, and CheckReply can also hand back its own negative code. Fail clears rx_ and resets rxCount_ and dataOffset_, then passes the code straight through. So the meaning of a failure lives only in integer conventions, and nothing records it beyond the return value.

The lx5 driver is being moved onto shared lx::Status and lx::Result types at the same time, so lx9 should follow. I'll make every receive path and the three public calls return lx::Result. Success becomes Result::Received(n) and failure becomes Result::Failed(status). Fail takes an lx::Status and routes the failure through Note, so it lands in the call's failure record. The mapping is direct. A bad echo and too much noise before the header become WrongReply. A block longer than MAX_BLOCK_LENGTH becomes Oversized. A negative exposure becomes BadArgument, with nothing sent, as before. An exception reply becomes DeviceException. CheckReply needs to return an lx::Status with Ok meaning pass, and I should check that its other callers and its tests agree with that. I considered a translation table like the StatusOfFrameCode helper that lx5 needs for its frame codes. But lx9's checker is ours to change, so having it speak Status directly is cleaner than mapping twice.

The timeouts need care. When a ReadUntil or ReadSome comes back empty, the cause isn't necessarily the idle time-out. The shared base probably knows whether the wait was cut short for some other reason. So these sites return Fail(WaitFailure()) rather than a hard-coded Timeout. For that to work, the wait has to be armed at the start of every reply, so StartReply calls StartWaiting(). That also covers RequestSpectrum, provided it still goes through StartReply after the exposure sleep; I'll confirm that. The early exit when the host has no read function is different: there was never a wait, so it stays an explicit Status::Timeout, which matches the documented behaviour.

The rx and tx buffers and rxCount_ move into shared lx code, since RX_BUFFER_SIZE and TX_BUFFER_SIZE now come from lx. So Reset no longer clears them itself. Whatever base-level reset now owns that clearing needs a look, to be sure Reset still leaves the buffers clean. I also need to check that the ReadSome and ReadUntil bodies still compile against the inherited members. The lx9-specific accessors (GetRxBuffer, TxBuffer, RxCount) and the SerialRead wrapper go away from this class. The tests still call RxCount(), so it has to be reachable through the base.

One edge case is ReceiveException. It drains the exception reply before failing and must keep doing so, so that the next exchange doesn't start on stray bytes. Only its result type changes. Failures should also leave dataOffset_ at 0, so ReplyData() never points into half-parsed data.

The tests should compare whole results: Received(16) for the coefficient read, Received(0) for the echo, and Failed(Status) for each case in the reply-clearing table, covering silence, exceptions, wrong echoes, oversized blocks and bad checksums. The byte-at-a-time reads, the leftover next-reply bytes in the line and the reply-clearing behaviour must stay exactly as they are. A further check should confirm that a failed exchange shows up in the failure record.